The power budget window shows every piece of text in hard-coded English, even when the application runs in another language. This covers the readout names and their limit descriptions, the per-row accessible names, the "no fixture" labels, the output shortcut descriptions, the Total caption, and the warning message box with its "Error!" title. Screen-reader users and anyone running a non-English build get a mixed or untranslated window. All of this text, spoken and visible, should come out in the chosen language, in the same way the other windows are being localised.

Today PowerWindow builds its user-facing text from QStringLiteral. This covers readoutName, the model fallback "row %1", the "%1 %2, no fixture" label name, the "%1 count, %2" box names, "Control %1, %2" and the shortcut description, and the two limit descriptions in describeLimit. setTotalCaption and warn pass their std::string_view arguments through qstr unchanged. The warning title is a QString constant holding "Error!". None of this goes through any translation step, so the window stays English whatever language the run uses.

Other parts of the project are moving to the i18n/language.h facilities. The layout builder already sends control captions, accessible names and window titles through i18n::text with the kLayout context. DipBank and RigPlanWindow use i18n::translate with a class-name context, and RigPlanWindow drops tr() in favour of it. I follow the same split here. Strings written in this file get i18n::translate("PowerWindow", ...). Strings that arrive as English data get i18n::text with the matching context. The Total caption comes from the layout table, so it uses kLayout. Messages passed to warn use kMessages. Using tr() would be the obvious Qt alternative, but the rest of the code is leaving it, and a single lookup path keeps the catalogues in one place.

The warning title is the awkward case. It is a file-scope constant, so translating it at static-initialisation time would freeze it before the language is chosen. I keep it as a plain const char* marked with VT_TEXT("Messages", "Error!"). I expect that macro marks the string for extraction and yields the source text; I should check its definition. The lookup then happens in warn through i18n::text(kMessages, kWarningTitle), at the moment the box opens.

Composite strings need care. Before, the Total accessible name was the caption plus ", watts". That suffix by itself can't be translated well, because word order differs between languages. I turn it into a "%1, watts" template and pass the translated caption as the argument. The other templates already use %1/%2 placeholders and keep their arg() calls. "Control %1, %2" stays a chained arg(column+1).arg(name). That chaining would misbehave only if the first value held a "%" marker, but that value is column + 1, a number, so I expect no trouble. The "To the first count box of an output: " prefix stays a fragment joined to the key list. That is acceptable for a description but worth noting for translators. The "CC"/"CV" side labels and object names are identifiers rather than prose, and they remain QStringLiteral. kOutputNames are used as they stand; whether they need translating is a separate question I still need to look at.

Translators also have to see these strings. The extraction tooling probably needs to find i18n::translate("PowerWindow", ...) calls and VT_TEXT markers, and the catalogues need the new entries. Any caller that feeds warn must pass English source text that exists in the kMessages catalogue, or the lookup will fall back. I need to check what i18n::text does on a miss. I assume it returns the original text, which keeps English runs unchanged.

For tests, an English run should give exactly the same accessible names and descriptions as before. That includes "<caption>, watts" for Total, "LEDs per colour, CC1" style readout names, the limit descriptions with their numbers substituted, and the "Error!" title. A test with a stub or pseudo-translation catalogue should show that each of these strings and the message box text change language, with the placeholders still filled in correctly. The check should run after the language is chosen, to make sure the title isn't fixed at start-up.